Redrawing the table and keeping the pile and hands in order is too slow for every tick. Cards are compared one at a time, as full ints. A card should pack tightly so that whole rows of cards can be compared and scanned in bulk. Equality must stay exactly the same, and existing code that builds cards from an int and a suit must still compile.

Today a Card is an int value plus a char suit. The struct is padded, so it cannot be treated as plain bytes. The display compares hands card by card, and the pile is compacted one place at a time. I want Card to be exactly two bytes with no padding, so it can be packed into words and copied or compared as memory. Values run from 0 up to 15, the pass mark, so an int8_t holds them all.

Once value is narrowed, brace construction from an int no longer compiles. So I add a constexpr constructor that takes an int and a char, and keep a defaulted one so Card can still be default-constructed. A static_assert on has_unique_object_representations guards the memcmp in the new row comparison, so any padding that creeps back breaks the build instead of giving wrong answers. The display and pile code also need the word helpers they rely on. A test should check that sameCards tells rows apart by value and by suit, and that a pass mark and an empty place keep their values.